The department analysis chart test file does not match the project's formatter settings. Its own header is not included first: it sits among the other project headers. Several expectations run past the column limit, including the series names, the row table and the note and bar texts, many of them with the multi-byte "·" separator. The sources that go with these tests have the same problem. The file should read exactly as the formatter would write it, with no change to what any test checks. That keeps format checks quiet and keeps later diffs limited to real edits.

The test file for the department analysis chart includes "reports/department_analysis_chart.h" alphabetically among the other project headers, after "reports/department_analysis.h". The formatter wants a file's own header in a block of its own above the system and framework includes, the same way a source file puts its header first. Putting it first also shows that the header compiles on its own, without gtest or the other project headers in front of it. So I move that include to the top, after the leading comment and before the gtest include, and leave the remaining project includes where they are, in their current order.

The other problem is line length. Some lines run past the limit: the expected series names in rows_sameMonthOfOneDepartmentAddUpAndUnreadableCountsAre…, the initializer list of AnalysisRow values, and the three string expectations at the end of rows_monthsThatAreNoCalendarMonthCountWithoutMonth. Several of them contain "·", which is one column on screen but more than one byte, so they look shorter than they are. I won't break these lines by eye. I'll run the formatter and keep its output: it breaks after the first argument of EXPECT_EQ where that fits, and breaks after the opening parenthesis for the long WithoutMonthNote expectation. It also sets the row table out two entries per line, padded into columns. That last layout looks odd but is what the tool produces, and fighting it would only bring the change back on the next run.

Edge cases are only about keeping meaning. The WithoutMonthNote expectation is already split over two adjacent string literals, "…K001 · 12101001 Interne " and "Intensiv: 7". The split must stay at the same character, so the trailing blank stays in the first literal and the concatenated text is unchanged. Reflowing the row table must keep all five rows in their order, including the deliberately malformed {"201", "2 "} entry and the "00" and "13" months that the test counts as having no month. The expected counts of 8 and 16 and the withoutMonth total of 7 depend on that data, and none of it may change.

The same formatting pass applies to the chart code. SeriesName, LabelledMonths and WithoutMonthNote have lines that are too long, and so do the window's labelMonths and showBarFigure and the UI test's axis and legend checks. Those get the same treatment. In the window source, the branch built without Qt Charts also needs a look: it seems to carry a makeLegend stub and a full makeLegend body side by side, plus stubs for members that are probably only declared when charts are present. That likely breaks the build without charts and should be trimmed to the makeChart stub. The UI test's stays-without-month setup could also use a small helper that adds the department and its stays.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing expectation compares the same values as before: the labels, the names, the counts, the withoutMonth value, the note text and the bar texts, including the empty text for a series index that does not exist. The formatter's check should report this file as clean, and the suite should pass unchanged, both with and without Qt Charts.